Clicking a checkable toolbar button flips it to pressed at once. If the command then opens a dialog, the button stays in the wrong pressed state the whole time the dialog is up. The button should only ever show the command's real outcome, including while a dialog is open.

Today OnToolbarButton looks the key up in kCommands and runs the matching command inside a try/catch that swallows any failure. Only after that does it call SyncPressedLook to put the button's look back in line with the item. The trouble is the window before that call. Qt has already flipped a checkable button on the click. If the command shows a modal dialog, the flipped state stays visible until the dialog closes, which can look like a toggle that already happened or one that the user is now cancelling.

The fix is to call SyncPressedLook once before the lookup, so the flip is undone before the command runs, and keep the call after the try/catch. The second call still matters: the command may change the item's state, and a command that fails or an unknown key must also leave a correct look. Blocking signals or making the buttons non-checkable would be the bigger change.

A test should click a checkable button whose command opens a dialog and check that the button is unpressed while the dialog is shown. It should also check that after the command the button reflects the item's new state, including when the command throws.